When the window is resized, the next write to the terminal currently sends a cursor-position question and waits for the reply in the middle of output. A write should pick up the new size without asking the terminal anything, and the console should still follow the new width.

Right now the resize listener, follow_terminal_geometry, calls console_refresh_geometry whenever the console is set up. The size refresh that runs inside term_write also queries the cursor. So a resize makes a write ask the terminal a question and wait for the answer between two pieces of output. The shared code is moving to a refresh that never asks for the cursor, and during a write it reads the kernel only. Its listener now receives the new column count. On the console side I replace the listener with follow_terminal_width(columns). It sets the console record's width and keeps the tracked column inside the new width by taking it modulo the column count. The guard on columns > 0 avoids dividing by zero. I don't re-ask the terminal for geometry here, because the next input asks anyway.

The listener does nothing if the console is not set up. console_setup still calls console_refresh_geometry once and then registers the new listener. The tests should pin down two things. After a resize, two writes read the size once, cause no cursor request, and leave the console width at the new value. When the kernel ioctl fails, a write leaves the resize pending, and the later term_window_size reads the fallback size.